In the script player window's timeline, player names are hard to read. The name column is cramped, narrower than the time column, and when a line is selected its name loses its team colors to the selection's text color. The selection's frame also runs into the letters. Someone stepping through a script selects lines constantly, so the name on the current line should stay legible.

Wanted: the name column is at least as wide as the first column. A selected name keeps its own colors on the dark ground. The selection highlight stays clear of the letters, with a small margin around them.

The timeline is a QTreeWidget named "timeline". Column 2 holds the names, which are drawn in team colors from codes like ^1 (pure red, 255,0,0) and ^2. This probably happens through a delegate or rich-text painting, which I still need to check. Right now the column can end up narrower than column 0. On selection, the default painting probably fills the cell with the palette's Highlight colour and may recolour the text, so the red stops being red. The focus or selection frame is also drawn tight against the glyphs.

Setting a wider default width is not enough, because the user or a header resize could shrink the column again. I will make sure column 2 gets at least column 0's width when the columns are laid out. For painting, I prefer to handle the selected state in the name column's own drawing rather than change the palette for the whole view. The name keeps the dark ground it has when unselected and is drawn in its team colors. The selection shows only as a frame or band kept away from the letters: the text gets inner padding, so nothing in the Highlight colour lands within a pixel of a glyph. I have to cover both the active and inactive Highlight colours, since the window may lose focus while a line stays selected. Other colour codes besides red should behave the same way.

The test loads a script with two set-name lines and selects the first row. It grabs the viewport region of cell (0, 2) and collects the exact red pixels. It then checks three things: the red letters exist, they sit at least 2 pixels inside the cell, and no pixel in the 1-pixel ring around them matches either Highlight colour. It also checks that column 2 is at least as wide as column 0.